When a cell box is drawn in the fractal image, its corner coordinates are narrowed to single precision with a bare cast. They should be narrowed the same way the platform layer does elsewhere, so drawing stays consistent and well-defined even for extreme coordinates.

Right now FraktalBild::Zellkasten computes x2 and y2 in double from var.PunktX/PunktY plus SchrittX/SchrittY. It then passes all four corners to Bildfeld::Box through static_cast<float>. That cast is fine for ordinary values. But converting a double that lies outside float's range is undefined in C++, and deep zooms or large steps could plausibly produce such values. It also bypasses whatever single-precision rule the rest of the port relies on. The platform layer has a helper for this in platform/einfach.h, plat::Einfach. I want to use it so the narrowing lives in one place rather than in scattered casts.

The fix is simply to include that header and wrap the four coordinates in plat::Einfach. The computation of x2 and y2 stays in double, and the Box call and its return value are otherwise unchanged. What Einfach does at the range limits, such as clamping, raising an error or rounding, still needs a look, because a test should pin that down. The test should draw a box at ordinary coordinates and get the same rectangle as before. It should also feed coordinates beyond float range and check that Zellkasten follows Einfach's defined behaviour instead of relying on the cast.